Channels carries hidden, sticky state that callers must set up and remember to clear. A note meant to explain a failed report line is set once and then sticks to whatever fails next on that channel. Files read in memory come from a mode switch and an internal map, where a name never filled in silently reads as empty. The folder listing hands its entries to a stored callback. Each of these should instead travel with the call it belongs to. Then a diagnostic note describes only the write it was given for, and tests can supply in-memory text directly.

Today a caller sets a note with `note_for_failure(channel, note)`, which fills `noted_channel_` and `failure_note_`. `fail` adds that note whenever the failing channel equals `noted_channel_` and the note is not empty. The note lasts until the next call, so it can outlive the line it was meant for. It can also be added to a failure that has nothing to do with that line, such as a later write, read or open on the same channel. Opening works in a similar way. When `files_in_memory_` is set, `open` looks the name up in `memory_files_`, and a name that was never filled in falls back to the shared empty `no_text`. The listing command writes into that same map and reports each entry to `listing_watcher_`. All of this is state held inside the object, where the point that uses it is far from the point that sets it.

I want the note carried by the write itself. `text_line` takes a `failure_note` that defaults to empty and passes it to `write_line`. When `file.write` returns an error, `write_line` builds the `Failure` itself, stores the note on it, and hands it to `fail`. `fail` then just checks `failure.note`. That removes `noted_channel_`, `failure_note_` and `note_for_failure`, and the note can never attach to a failure it was not given for. `Failure` needs a `note` field, so failure.hpp needs a look. `write_line` has other callers, probably the formatted-line paths, so its declaration should also default the note to empty, or those callers should pass one.

For memory files I would rather pass a pointer than keep a mode flag. `open` takes a `const std::string* in_memory`, and when it is not null the channel reads that text and touches no file. `no_text` is then no longer needed. `run_command_line` gets the same pointer, plus an optional place to put what the listing saw: the folder's number and the entries, sorted by name. That replaces the watcher callback and the `<functional>` include. The report writer gains a note parameter that it passes to `text_line` for the report line only; the console copy of the line gets no note.

There are edge cases to watch. A caller that used to rely on an unfilled memory file reading as empty now has to pass an empty string itself. The in-memory "del list.txt" now clears the text and always returns 0, where erasing from the map used to return 1 if nothing was there. Callers or tests that expected 1 need checking. A name passed to `open` is still trimmed of surrounding blanks.

Tests should cover four things. First, a failed `text_line` write shows its note, with control characters shown as '?', on the line after "at". Second, a later failure on the same channel with no note shows no note line. Third, `open` with in-memory text reads that text. Fourth, the listing fills in the entries in byte order and the folder number when the folder can identify itself.